When the settings file sits on a file system that hangs from the start, the clock correctly comes up at the default place and keeps running. But it never recovers once the file answers. It stays at the default place with the default reading, and it writes that default place over the stored backup at the start and over the stored place at the end. A slow mount at launch therefore destroys the user's saved position. The clock should take in the file's values when they arrive, and it should never write values it only held as defaults over what is stored.

Today `ClockApp::start` reads the reading, the place and the on-top flag once through `settings_`, places the window, and writes the window's place straight into XBackup and YBackup. If the file system hangs, those reads give back nothing, so the window lands at 0,0 and that 0,0 is written as the backup. The backup write waits in the background and lands once the mount thaws. At shutdown the current place, still 0,0, is written over X and Y. The existing stall test pins exactly this: after thawing it expects X to read "0". The cause is that the app treats "no answer yet" the same as "empty file", and it has no way to learn that the real values came later.

The settings store already opens the file in the background and goes on with defaults when it does not answer. What it lacks is a way to tell whoever started with the defaults that the values have arrived. The other parts of the change give it `valuesToCome(callback)`. It returns false when the values are already there. Otherwise it returns true and calls the callback once, from the background, when they come. A later call with an empty callback cancels, so a `ClockApp` being destroyed makes that call and a late answer finds no one to tell. Polling from the second timer is the alternative the code suggests, but it would tie settings to the idle and standby logic. One announcement, queued onto the app's thread, is simpler.

In the app, `start` records whether the values are known. It splits the reads into `storedReading`, `storedPlace` and `storedOnTop` so the same code serves both the start and the late take-in. While the values are unknown, it skips the backup write and also skips the place write at shutdown, so nothing held only as a default reaches the file. When the values arrive, it applies each one unless the user has changed that same thing in the meantime. Each is decided on its own. A drag sets `dragged_`, and choosing a reading or on-top sets the same kind of flag. Whatever the user did not touch is still taken in. The backup is written at that point from this start's real place.

The edge cases are ending before the answer, and an answer that comes after the shutdown began. Nothing may be written in either case. The cancellation in the destructor covers the second. A missing flag at shutdown covers the first. There is also a race in which the file answers just before SIGTERM is served. Then the backup may legitimately become this start's place.

In this integration file I factor the hung-start setup into `startOnHungFile`. It writes X 4500, Y 3000, XBackup 1500 and YBackup 750, which are 300,200 and 100,50 in pixels, then freezes the mount and starts the clock. The existing test then expects the window to move to 300,200 within 3 s of the clock saying the file answers now. It expects X and Y to stay 4500 and 3000, and the backup to become 4500 and 3000. I print how long the move took after the thaw.

A second test sends SIGTERM while the mount is still frozen and thaws it 30 ms later. It checks that the clock exits with code 0 within 3 s. It requires X and Y to be untouched, and it accepts either 1500 or 4500 for XBackup because of the race above. The unit tests in the other files pin the app logic with a fake store, and the announce-once behaviour of the store itself.